This test program writes its synthetic DEM GeoTIFFs through its own private GeoTIFF writer, which duplicates logic that other test code probably also needs. Writing the two inputs should go through the common writer that the other tests use. That way tiling, nodata and georeferencing are set up the same way everywhere, and fixes in one place reach all of them.

Today the file has a local WriteDem that creates a tiled GTiff dataset (256×256 blocks, Float32, one band). It sets the geotransform and a nodata value of -9999, writes the cv::Mat with GDALRasterIO, and closes the dataset through kv::CloseDataset, returning false if creation, the write or the close fails. MakeData calls it twice, for the reference DEM with gt and for the shifted copy b with gb, and builds each path again from kFolder. That is redundant, because g_a already holds the first path, and g_b presumably holds "/b.tif" from the part of MakeData just above. I want to drop the local copy and call the shared WriteDemFile with g_a.c_str() and g_b.c_str(). That reuses the paths already computed and keeps a single writer.

Before switching I still need to check that WriteDemFile matches the old behaviour: Float32 output, -9999 nodata, geotransform applied, and a false return when the close fails. Otherwise the later comparison between a and b could change meaning. I also need to confirm its header is included here and that it takes a const char* path with the same (Mat, geotransform, path) order. The test should still pin down that MakeData writes both files, and that b is offset by kShiftColumns and kShiftRows through its geotransform, before the "complete" marker is created.